The fuzz target's direct-reply mode hands the document to the reply handler only once, with whatever XML reading path the handler picks by default. There is a fast tokenizer for plain documents and a general path through QXmlStreamReader alone. Nothing checks that the two give the same results, so a quiet divergence in events or their values would go unnoticed. The fuzzer should read each document both ways and stop as soon as the two results differ.

Right now, when bit 7 of the first byte is set, the target builds one ReplyHandler with a sink that accepts everything. It calls LoadXmlMessage on the rest of the input and then HandleMessage on it. Whether the plain-document shortcut or the stream reader handles the XML depends only on the handler's default, so one of the two paths is hardly exercised as an oracle, and a mismatch between them can't crash anything. I want a differential check. For each setting of setPlainDocumentShortcut, true and false, I'll build a fresh ControlState with SelectedCard = 1 and a RecordingEvents collector, passing its sink and violation sink to the handler, then load the document. I'll gather the event log and append the captured texts and raws as Latin-1 strings, so that values are compared and not only event kinds. If the two logs differ I'll call __builtin_trap so libFuzzer records the input.

Using fresh state for each pass keeps anything left over from the first pass out of the second. The later HandleMessage call stays as it is, with its own handler, but the separate LoadXmlMessage there goes away because both loads now happen in the loop. The header comment needs to describe the new behaviour. Comparing only the log would miss payload differences, which is why texts and raws are appended. I should probably check that RecordingEvents captures everything the handler emits, violations included.